The editor has no working way to rename the open file or to jump to a line. Renaming should write the current text, including unsaved edits, under the new name in the same folder, and only then delete the old file. If that write fails, the old file and the tab's name must stay. "Go to line" should accept any whole number and clamp it to the document's first and last line. Text that is not a number is refused.

DocumentTabs can save, close and re-encode a tab but has nothing for renaming, and the go-to window needs a clear rule for turning what the user types into a line. For renaming, a plain QFile::rename of the file on disk would drop unsaved edits. It would also leave the tab's state to be patched up by hand. So I set the tab's FILENAME to the new name and reuse SaveMyFile, which already handles writing and the labels. If it returns false, I restore the old FILENAME and call SetLabelsModified so nothing is lost. Only after a good save, and only if fullName() now differs from the old path and that file still exists, do I remove the old file. That way, renaming to the same name is just a save. An empty name keeps the current one. I reject names with '/' or '\\', and "." or "..", so the folder never changes. After the rename, the highlighter is chosen again because the extension may have changed, and the labels are refreshed.

For go-to, I trim the text and parse it with toLongLong. A parse failure gives nullopt, so an oversized number counts as "not a number". Otherwise I clamp it to 1 through max(lineCount, 1). That means an empty document still targets line 1, and 0 or negative numbers go to 1. Tests should cover those rows, a rename that keeps unsaved text, and a rename blocked by a folder that loses nothing.